The show player only learns about -nosync by scanning raw argv for that exact word, and the rest of the command line is handled ad hoc. Each tool parses its own arguments differently. The player should take its options, nosync included, as already-parsed settings, so command-line handling can be shared and checked in one place. The tests should drive nosync as a plain setting and not through fake argv.

Right now the test helper builds a fake argv of "tundra" plus options.args, terminates it with nullptr, and hands argc/argv to engine::run_show together with the ShowSetup. The nosync behaviour depends on engine::has_switch matching the exact "-nosync" word after the program name. A test pins that lookup down: case-sensitive, no suffixes, and the program name is never tested. Meanwhile the dat tool is moving to a table of engine::Option rows, and there the parsing happens once at the front. The player should follow the same pattern. run_show then takes only the setup, and a nosync field on it carries the decision. That is simpler than keeping argv threaded through the engine and scanning it again there.

For the tests, ShowOptions gains a nosync bool in place of args, and run_show_at copies it into setup.nosync. The frame-wait test keeps its counts: with nosync the waits drop to the 290 farewell ones, and clears stay at 3 + 290. The real-time farewell test sets the flag the same way. The exact-argument test for has_switch no longer belongs here. Whatever parser now turns "-nosync" into the setting should probably get its own test of exact matching, and that still needs a look.